The MIDI playback CPU comparison tool always runs pairs of turns: ours, then the fluidsynth peer. The pairs count is clamped to at least one, so there is no way to run just our own player once. I want to time the whole process from outside, for example with a shell timer, and the peer's runs get in the way of that. Asking for zero pairs should play one turn of ours alone, skip the peer entirely, and still print our measurement.

Right now `pairs` comes from the third argument and is clamped with std::max(1, …), so a zero becomes one. Each round of the loop plays our turn, waits for our output to go quiet, and then calls pc::peerTurn to run fluidsynth. Nothing in the loop can stop it before the peer runs. The reporting then pairs ours with theirs. I have no simple mode for running ours alone under an outside timer.

My plan is to let zero through by clamping with std::max(0, …) instead. The loop bound becomes std::max(1, pairs), so zero still gives exactly one round. After the quiet wait, when pairs is zero, I break out before the peer is pushed. I prefer that to a separate code path because our turn's setup and its checks stay exactly the same: the MIDI-kind check, the device flag and the thread accounting. Negative input falls to zero too, which matches the old behaviour of turning bad input into the smallest count, now zero.

With `theirs` empty, report would find no pairs to print. So in the shared helper, an empty peer list prints each of our turns as "ours alone" with its percent and streams, then returns. The ffplay-based MP3 tool shares the same structure, so it gets the same clamp, loop bound and early break. Its header comment, like this file's, should document what 0 means. I still need to check what the code after report does with an empty `theirs`. A test should confirm that pairs 0 never starts the peer, runs exactly one turn, and prints one "ours alone" line. Pairs 1 and higher should behave as before.